The same number-to-text helpers are copied across the cross-validation output, the station checks, the station map and the run report. Each copy has its own buffer size and small differences. Numbers in tables and messages should be written one shared way, so the formatting stays consistent and is maintained in one place.

In the cross-validation output, `shortest` returns an empty string for NaN and otherwise calls `std::to_chars` into a 64-byte buffer. `append_shortest` does the same `to_chars` call into a 64-byte buffer and appends that text to the string. The station checks, the map and the run report each keep their own copy of this shortest form, and some also keep a six-digit amount and a `counted` helper. The run report also has a fast path in `write_shortest` for whole numbers and tenths. I am moving all of these into one shared number-text header. Here, `shortest` keeps its NaN check but hands off to `shortest_text`, and `append_shortest` writes through `write_shortest` into a 32-byte buffer, which is the room that function states it needs.

Each caller could instead keep its own wrapper around `to_chars`, but then the copies would drift apart again. Sharing the code also gives this file the tenths fast path for free. Tests should check that values read back exactly, including negative zero, negative values, values near 1e5, large and tiny values, and NaN staying empty in `shortest`. I still need to confirm that the tenths path matches plain `to_chars` output for every input.